A long rename run can write an undo history that namewisp will not read back. A user file is read only up to a size cap, and a run's journal grows with every rename, so a big enough run leaves a journal past the cap whose renames cannot be undone. Recording should stop well before that point. The run should halt with a clear message that gives the limit in readable units, and everything renamed so far must stay undoable. An oversized history left by an older namewisp should be reported as too large and treated as damaged.

Today `RecordRename` refuses to record when the journal is `broken` or `absolute_folder` is empty, never for size. Otherwise it appends each rename record to `j.pending` with no thought for size. `WriteJournal` then flushes the pending text, including the made-marks `MakeMarks` adds, and clears the buffer. Nothing keeps a running total of what a journal has been handed. The reading side has a cap, though: `SizeCap()` on `platform::UserFiles` gives the most a user file may hold, and a whole-file read past it reports `too_big`. So one long run can write a journal that loads as nothing, and the renames it protected are lost to undo.

I'll keep a count, `j.written`, that grows by each batch handed to `Append`. Before a rename is accepted, `written` plus the pending text must stay within a run limit. The limit is not the cap itself but a third of it. After the rename records come marks of renames made, and later an undo writes marks of renames put back. Each of those is no longer than the record it marks, so a third leaves room for both and the finished file still fits under the cap. Checking only at flush time in `WriteJournal` would be too late, because the renames would already have happened. The check has to sit where a rename is about to be recorded, so that `kNotRecorded` stops the caller before it renames.

When a record would cross the limit, I cut `pending` back to its size before the append, so no half record is left. Then I set `j.full` and print one message that names the path and the limit through a small `SizeText` helper, which gives GiB, MiB, KiB or bytes. The early return moves from `j.broken` to `j.Stops()`, which probably means broken or full. That helper, plus `full`, `written` and a `user_files` pointer on `Journal`, still need adding where the struct lives. On the loading side, an over-cap history or marks file gets its own message, and the history counts as damaged.

Tests should shrink the fake file system's `cap` so that a short run reaches the limit. They should check that the run stops with the message, that the journal stays under the cap, and that what was renamed can still be undone. A separate test should load a file larger than `cap` and expect the too-large message and a damaged history.